Each frame template (bottom bar, centred, on-photo shade, instant film) has its own hand-written layout routine, picked by comparing template keys in several places. Adding a layout, or letting a preset name a layout the user defined, means writing new code each time. A preset that names a layout that no longer exists should still frame the photo sensibly rather than come out bare. Every layout should be placed through one path that works from a description of the layout. The centred, instant and on-photo frames must look exactly as they do today, and the instant film's logo option must keep working.

Today the template layout tests call the per-template routines directly. A small branch in the fixture sends the centred key to layoutCenterTemplate, the overlay key to layoutOverlayTemplate and everything else to layoutInstantTemplate. The late-layout test calls initTemplateTextAndLogo with the bottom bar's raw width, height and bar height. The instant logo toggle is a dedicated boolean, instantOptionShowLogo, on the template settings, and the title text comes from modelAndLensText. Once placement goes through a single engine that looks up a layout description, these entry points stop being the way in, and the tests have to follow.

The composer's placeComponents already dispatches by template key. I am turning it into a lookup in the layout library followed by a single LayoutEngine::place call, with a guard for a null photo. The tests should call placeComponents with the frame geometry and the selected logo, which is the path the app takes. I could keep the old routines as thin wrappers so the tests stay as they are. But then the tests would exercise names that no longer carry the behaviour, and the branch in the fixture would copy dispatch logic that now lives in the library. Going through placeComponents also means the fixture no longer needs its own branch.

The expected band rows for the centred layout probably came from the layout code itself. Once the centred layout becomes data, I want the test to state the geometry on its own, so it checks the description and does not just echo it. So the test gets its own helpers. The logo row starts 0.19 of the band height below the band top and is 0.22 of it tall. The title row follows after a 0.05 gap. The exposure row comes 0.12 plus 0.045 below the title, and the date row 0.085 plus 0.02 below that. For the instant film, the model row sits at 0.265 of the bottom border and the logo is centred at half its height. If the data-driven layout drifts from today's placement, these numbers will catch it.

The layout options also become generic. The instant logo is now a keyed entry, "instantLogo", in layoutOptions, so a layout description can declare its own switches. The test has to flip it on and off under that name and still check three things: the logo's right edge at the border end, the brand text in that spot for "Others", and both gone when the option is off. The model-and-lens check turns into filling the "{model} · {lens}" pattern through FieldText. The middle dot and the lone-model cases must still come out as before, and that is the part of the field substitution that matters here.

Template identifiers move to a test-support header, LayoutIds, for center, instant, overlay and bottom, so the tests stop depending on the old template constants. The other render and bar-layout tests need the same treatment. The bar tests should cover an unknown layout id being laid out like the bottom one, which replaces the old rule that only the two bar templates get texts.

The late-layout test is the subtle one. A bottom-bar placement is still sizing its logo when the user switches to the centred layout and the settings are reset. Starting that late placement through placeComponents with the bottom geometry keeps the race intact. Its logo and line must not land on the new centred frame, so the line list stays empty. That guard has to hold inside the engine now, not inside the old bottom routine.